The picture-library tests only build on POSIX systems. One test includes <unistd.h> and calls ::getpid() to give its temporary directory a unique name. That blocks the build wherever that header does not exist, even though nothing else in the test needs the platform. The sibling benchmarks and tests have the same kind of direct POSIX calls. The wanted outcome is a test file that compiles through the library's portable process facilities, with the same behaviour as before.

The file should also follow the renamed debug-output muting helper. Its overlong lines should be wrapped to the project's column limit.

The test file is mostly portable already. It uses std::filesystem, gtest, libpng and zlib. The one exception is FoundInCommonAboveOrBesideTheProgram, which builds its scratch root as the temp directory joined with "qxPngLibFind" plus the process id. It gets that id from ::getpid(), and that is the only reason <unistd.h> is included. The pid keeps parallel test runs from sharing or removing each other's directory, so I want to keep that uniqueness and only change where the number comes from.

The project is getting a small process layer in QxLib/qxProcess.h. Other callers are moving onto it together with this file. The JPEG benchmark drops posix_spawnp, wait4 and rusage and uses qx::RunProgram and qx::CurrentProcessId. The memory benchmark replaces getrusage with PeakResidentBytes. So in this file I include that header, call CurrentProcessId(), and drop <unistd.h>. I could guard getpid with an #ifdef and fall back to _getpid on Windows, but that spreads platform checks into test code, which is what the shared header is meant to stop. I could also drop the pid and use a random suffix or std::filesystem's unique-path helpers, but that changes naming for no gain, and the pid form matches the benchmarks. The call is unqualified here, so I assume the test body already sits inside the library namespace or has a using directive, as the memory benchmark seems to. I still need to check that it resolves.

Several tests use the muting guard: DamagedPicturesFailCleanly here and two loader tests elsewhere. The guard is being renamed from test::TMuted to test::TMutedDebugOutput. The new name says it silences debug output, not stdout or gtest messages. I update the declaration in DamagedPicturesFailCleanly to match. Its behaviour in the damaged-picture test should not change. The guard is const there and exists only to keep the decoder's complaints out of the log while the test checks for clean failure.

The rest is reformatting to a narrower column limit, which matches the rewrapping in the sibling files. That covers the png_set_IHDR call in EncodePng, the two-row initialiser in RgbPicture, and the WriteQxGfx container line in the registry-order test. These only move argument breaks, so the byte strings, sizes and call arguments stay identical. I must keep the explicit length 9 on each std::string literal, because the rows contain embedded zero bytes.

For edge cases, CurrentProcessId() has to return something std::to_string accepts, which means an integral type. I should check its declared return type so the directory name is still a plain decimal number. The rest of that test is unchanged: remove_all at the start, then Player and Common created under the root. Its cleanup still depends on the same root path, so a consistent id within one process is all that matters. I should also make sure nothing else in this file still uses <unistd.h>. Only getpid appears to, but I will grep to be sure.

No new test is needed here. The existing ones cover it if they build and pass unchanged: the PNG round trips, registry ordering, damaged-picture rejection, and the Common-directory lookup. The real check is that this file compiles without POSIX headers. Any unit tests for CurrentProcessId itself belong with the process layer, probably checking that it is stable across calls and nonzero.